The grid benchmark for Routino measures only one route, from the south-west corner to the north-east corner of the synthetic 316 × 316 town, and judges it against the 100 ms goal. On a grid that diagonal is the worst case: every node lies on some shortest path, so any goal-directed search ends up exploring the whole grid. That makes the single number misleading as a measure of the goal. I want the benchmark to also time an ordinary route straight across the town from the west edge to the east edge, and to keep the corner-to-corner route as a separately reported worst case. The header comment should explain why each route is there.

Today `RouteAcrossTheGrid` builds the grid database once, using a static `TempDir` and a static router that is opened lazily through `open_routino`. It then routes from a point just off the south-west corner to one just off the north-east corner. The endpoints are written as raw latitude and longitude arithmetic using `far`, `kStep` and the 1.48 longitude factor. The run reports `length_km` and is the only benchmark registered. The header describes this single corner-to-corner route as the thing that carries the 100 ms goal.

The trouble is that a diagonal route across a uniform grid has a huge set of equally short paths. A goal-directed search cannot prune any of them. Routino's shortcut graph is probably no smaller than a grid where every node is a junction, so this route likely visits every node-and-street state, roughly 400 000 of them. That is a legitimate worst case, but it is not what the goal is about. A route straight across, along one row, is the representative case.

Rather than copy the whole benchmark body, I'll split it. Opening the router moves into a `grid_router()` function that returns the raw pointer. That keeps the static database shared, so planetsplitter still runs only once no matter how many benchmarks use it. The routing loop becomes `route_on_grid`, which takes start and finish in grid steps from the south-west corner. A small lambda converts steps to points and applies the same 47.0/10.0 origin and the 1.48 longitude stretch as before. With this, a caller reads as row and column instead of coordinate arithmetic. The existing corner case maps onto it as (0.3, 0.5) to (kSide − 1.4, kSide − 1), which matches the old finish point; the old start's longitude lacked the 1.48 stretch. The `far` offsets equal (kSide − 1)·kStep, so the finish does not change for that route, but the start moves slightly east.

For the straight route I pick a middle row, around 157, with fractional offsets so both points sit off the junctions, as the corner case does. I give the two endpoints slightly different row fractions so the snapping isn't perfectly symmetric. I keep the null-router skip and the `length_km` counter in the shared body, so both benchmarks report a length. That lets a wrong route show up as an odd distance: roughly the width of the town for the straight route, and the width plus the height for the corner route. The header comment needs updating to name both cases and to explain why the corner route is the worst case.